When the tiler cuts tiles from a source image, it assumes nobody writes that file while it is open. On Linux, though, programs that don't take the same locks can still change it mid-run, and the tiles would silently mix old and new pixels. The tiler should notice that and fail with its can't-read-source error, not emit corrupt tiles.

Today InFile opens the source so that others may read it but not write it. On Windows the system enforces that. On Linux only programs that take the same locks keep to it, so RunTiling can read a source that is rewritten underneath it without knowing. Rechecking the contents would mean reading the whole file again. Instead I want a cheap identity check: record which file it is (volume and id), its size and its last-write time right after opening, then compare again after CutTileGrid finishes. Any difference, or failure to get the stamp, fails with kCannotReadSource.

That needs a FileStamp with equality and an InFile::Stamp that goes through InjectedFailure like the other calls, so a new FileCall::kStamp entry is probably needed. Each backend also needs an OsStamp: fstat on POSIX, GetFileInformationByHandle on Windows. Tests should pin down that a rewrite during cutting fails, and that an injected stamp failure fails as well.